The launcher can only be driven by keyboard and mouse, which is awkward when playing from the sofa. Users want gamepads to drive it, with a way to switch that off under Options. When a pad is connected, the details pane should say what each button does, in the chosen language.

LanguageTexts today ends its added slots at String231, and the AddedLanguageSlots table has 120 entries. Gamepad support needs two new translatable texts. One is the "&Gamepad" caption for the Options menu entry. The other is the details-pane line listing the buttons. I give them their own slot numbers, 300 and 301, with the English defaults next to the other defaults in the table. I put each one's meaning in the header comments so translators know where it shows. A hardcoded English label in the new driver would be simpler, but it would skip the language files and miss retranslation when cboLang changes.

Because AddedLanguageSlots is declared with its size, the extern declaration and the definition both have to go from 120 to 122 together. A test should check that slots 300 and 301 resolve through slotField to the new fields and fall back to their English text. It should also check that retranslate picks up a language switch, since it is connected after the window's own handler.